The compilation code lives in a bare top-level `compilation` namespace. It refers to the Nero structures as `nero::`, to text ids unqualified, and to formatting and resources through the old `bbfmt` and `bbres` names. The project is moving everything under one project-wide root namespace, with the Nero API, resource ids and framework helpers each under their own name. This code should follow so that names do not collide and the layout is consistent.

In this file, `AddFolderItems` sits in namespace `compilation`. It takes and creates `nero::IsoItem` pointers and logs with the bare `kTxtAddingFolderPrefix` id. The sibling files are being moved the same way: the folder-scan helpers, `ScanDvdRoot`, the IsoItem allocation code and the label checks. If this file stayed in the old namespace, `AddFolderItems` would no longer match its declaration, which is probably now in `bb::compilation`, and the link would break. So I use `namespace bb::compilation` at both the opening and the closing comment. I spell the item type `neroapi::IsoItem`, and I qualify the text id as `res::kTxtAddingFolderPrefix`. I use the nested namespace form rather than two nested blocks because the other files do.

Behaviour must not change. The anonymous namespace with `IsDvdFolderName`, the length check against `kIsoTextMax`, and the out-of-memory path all stay as they are. Anything else that still uses `nero::`, the bare `kTxt*` ids, `bbfmt` or `bbres` needs a look, including headers and tests. No new test is needed beyond a clean build and the existing scan tests. Those tests should still confirm that folder entries are linked under the anchor and that the over-long-name and out-of-memory paths free the tree.